The trend window's chart needs rework. With a full day of reads, and especially when many reads failed and the trace breaks into many short runs, refreshing and repainting the chart is probably heavier than it should be for a live view. An isolated good read between failed ones may also not show at all, because a one-point line draws nothing. I want the plot redrawn cheaply from the reduced trace. The line must break wherever reads failed, never bridge a gap, and show a lone good read as a visible dot. Axis title, range, PNG export and CSV export must keep working.

Today the window builds a Qt Charts scene: a QChart with a QDateTimeAxis and a QValueAxis, shown in a QChartView with antialiasing off. On each redraw it decimates the buffer into trace_ and hands every run of good reads to its own QLineSeries. seriesFor grows that list on demand, gives each series a 1.5-wide pen in kLineColour and attaches both axes. A signal with every other read failed therefore means a large number of series objects, each rebuilt from a QList<QPointF>. A run of a single point probably paints nothing, since a line series needs two points to draw a segment.

The trace is already reduced to a few points per pixel column and split into runs, so the chart library adds little. I am replacing the view with a small dedicated widget, TrendPlot, that paints trace_ directly. The window keeps ownership of the buffer, the decimation and the span logic. It only asks the plot for its plotArea to size columns_, and for valueMin and valueMax when the user switches from automatic to fixed range. I would rather do this than keep Qt Charts and use a single series with NaN breaks or a scatter overlay for lone points. Those workarounds still go through the scene machinery, and the dot case stays awkward.

The header loses the Qt Charts forward declarations and view(), and gains plot() returning TrendPlot*. redraw's comment changes too: it now reduces and schedules a repaint rather than drawing synchronously. The benchmark has to change for the same reason. Timing redraw alone would miss the paint, so it should count paint events on the plot and time from a new sample to a finished paint, with the event loop included.

In this test file the Qt Charts includes and the valueAxis helper go away. The axis title check reads plot()->valueTitle(), and the range checks read valueMin and valueMax. That covers the fixed range of 0 to 100.5 typed with a comma, and the automatic range whose maximum must fall between 30 and 32 after a bad maximum. The PNG size now compares against the plot's size times its device pixel ratio.

The new test needs to pin the actual drawing, not just counts. It feeds 60 samples one second apart. Reads from 0 to 19 s and from 50 to 59 s are good, a single good read sits at 40 s, and the reads between fail. It grabs the plot and looks for the exact line colour, 0, 90, 200, in a pixel column strictly inside the plot area. With the default 10-minute span and the 10-second minimum, the window runs from the first sample to the last, so second s maps to left + s·width/59. Ink must appear at 5, 15, 40 and 55 s, and none at 25, 30, 35 and 45 s.

The 45 s column matters because it catches a segment joining the lone read to the next run. The 40 s column catches a dot that is never drawn. The exact-colour match only works if the plot paints without antialiasing in that one colour, so TrendPlot must keep that. The scan skips the top and bottom edge rows so a frame line cannot count as ink.